In the mail setup window, a user can choose Plain security and also enter a user name. Nothing warns them that their password will then go to the mail server unencrypted. Setup should make the user confirm this for each server before it keeps such a login, and should not ask again for a server already confirmed.

Today ok() reads the security combo box and falls back to Plain when the id is out of range. It stores the login with no further question. I want a private confirmPlainLogin(server) on MailSetupWindow. It returns true straight away when settings_.login.plainLoginServer already matches the server, ignoring case. Otherwise it shows a Yes/No message naming the server. In ok(), if security is Plain and a user name is given, a "No" puts focus back on SECURITY and returns without storing anything. A "Yes" records plainLoginServer. Plain with no user name needs no question, since no password is sent. The fallback should also become StartTls, so a bad id never quietly means Plain.

The header comment should state the new rule. Elsewhere, delivery probably has to refuse a Plain login to an unconfirmed server before it asks for the password. The other tests then have to set Plain explicitly. A test should pin down the refusal message and that the password hook is never reached.